The toolbar-transfer walkthrough test checks too many unrelated things in one sequence: the unreachable-port message, the silent-radio prompt, a successful read, and the out-of-Field channel warning. Every step reads dialogs by position, so a change to one check shifts the indexes of the others. The walkthrough should cover only the silent-radio Retry/Cancel prompt and a successful read that fills the form.

Today the sequence starts with ORVO_COM2 pointing at a nonexistent port. It asserts that the single text shown begins with kOpenFailedMessage followed by the port path. It then switches to a silent SimProcess and expects the Retry | Cancel box at answers.boxes index 1. After the successful read it selects Field entry 0 with chooseListEntry, starts a write and expects answers.texts() index 2 to be the "Channel 1 Receive 446.00625 lies outside 136 - 174MHz" warning. Each check depends on how many dialogs came before it. That makes the walkthrough fragile and makes a failure hard to trace.

I will drop the open-failure and out-of-Field steps from this sequence. The first transfer then uses the silent radio, so its box moves to index 0. The successful read and the formTexts comparison stay as they are. Both dropped behaviours should stay covered. Whether a focused test already checks them still needs a look, and if none does I should add one rather than lose the coverage. Since the Field combo is no longer changed, the later read-cancel and window-close steps run with the Field left as it was. I need to check that nothing after that point relied on the changed Field or on the old answer counts or indexes.